The CSV program-file reader wraps its fixed "bad quotes" refusal message in a function that takes no input and does nothing but return that text. It reads as if the message were computed, and it clashes with how the project writes other fixed strings. I'd like this text to read as the plain, shared piece of wording it is, with small style slips in the same reader tidied too. The user must see no difference: the same refusals, at the same line and row, with identical wording.

Today `BadQuotes()` builds a `QStringLiteral` holding the quoting rule ("有引號的格子要整格用一對 \" 括起來…") and returns it. `ReadProgramCsv` calls it from two places. One is when no separator can be chosen, the widest row is empty and `badQuotes.first > 0`. The other is when `ParseCsv` reports `rows.badLine > 0`. In both cases it is passed to `Refuse` with a line and row. Nothing about it varies, so a function is the wrong shape. The project already keeps fixed text as namespace-scope constants, for example the `kProgramFiles` filter string, so I'll turn it into a `const QString` constant and use that at both call sites.

Static initialisation order is the one thing to weigh. A `QStringLiteral` constant depends on no other global, and `ReadProgramCsv` only runs after startup, so initialising it once at namespace scope is fine. Keeping the function would only make sense if the text needed arguments later, and it doesn't.

In the same pass, the notice about a non-comma separator is one statement wrapped in braces. Elsewhere in this reader, single-statement `if` bodies go without braces, so I'll drop them. The notice text, its `%1`/`%2` arguments and the `decimalComma` rule for `';'` stay exactly as they are. This is a pure tidy-up, so tests should pin down the existing behaviour. A file with a stray quote should still be refused at the reported line and row with exactly this message. An input whose only rows have bad quotes should take the first branch. A semicolon file should still get the separator notice, including the decimal-comma clause.